Each purge that lists a folder's contents repeats the same steps by hand: list, then report the folder as not listed using the file layer's last error. The recent-links purge should list its emptied root the same shared way the other purges do. That keeps the failure reporting consistent.

Today RecentLinksPurge opens the root with OpenRoot using RootUse::Empty. If the root is valid, it calls env.platform.files.ListMatching with "*.*" directly. When that listing fails, it calls deletion.FolderNotListed with files.LastError(). The plugin interpreter, the strays scan and the history purge repeat the same list-then-report pattern. Those other call sites are moving to a single deletion-engine helper, ListHeldFolder, which takes the path, a mask and the visitor callback. I'll use it here too rather than keep a private copy. That way any change to how a failed or held listing is reported reaches every purge at once.

The callback stays the same. It stops when CancelNoted is true, collects only non-directory entries into links, and pumps. The mask stays "*.*" and the call is still guarded by root. Only the top of the folder is listed, with no recursion. I still need to check that ListHeldFolder reports the listing failure itself, since I'm dropping the explicit FolderNotListed call. A test should check that a listing failure on the root is still reported, and that cancelling mid-listing stops collection.